A sampled (non-streaming) sound whose sample rate the output rate does not divide drifts out of time. Each sound pump truncates the frames it advances, so over many fills it loses a fraction of a frame per fill and plays longer than its true length. The bookkeeping for what the mixer took from a video stream's sound queue also sits inline in the frame controller, when the stream should own it. The per-frame loops quietly skip null scenes, streams, sounds, sources and viewports. Those entries should never be null, and if one is, that should be reported and not hidden.

Today `pumpSound` moves each non-streaming sound by `framesAt(sample->sampleRate, frames, outputRate)`. That is an integer result, so whenever `sampleRate * frames` is not a multiple of `outputRate` the fraction is dropped and never made up. Over a long play the sound's position falls behind what the mixer actually played, and the sound seems longer than its `frameCount()`. Loops suffer worst, because the wrap point creeps. The device-less case, where `frames == INT32_MAX`, is different. There the advance is capped at the sound's length so that no sound moves past its own length in one frame. That is a sentinel, not a real fill, so carrying fractions there would make no sense.

The fix is to keep a remainder on each sound. On a real fill I add the stored remainder to `sampleRate * frames` in 64 bits, advance by the quotient over `outputRate`, and store the modulus back. I can't do this inside `framesAt` because that helper has no state, and the carry belongs to each sound. So I give `MDL_Sound` a `playRemainder` field. In the sentinel branch I keep the old cap and reset the remainder to zero, since a sentinel fill says nothing about real timing. I also guard against `outputRate` or `frames` being zero or negative: the advance is simply zero then, so there is no division by zero. The new field needs a default of zero wherever `MDL_Sound` is declared. It probably also needs resetting wherever a sound's position is set, such as a seek or a restart. I still need to check those places.

The stream queue trimming is a memmove of each channel's `FloatArray` by the frames consumed, or freeing the channel when nothing remains. It reaches into `SoundRecord` internals from the controller. The decoder side is being reworked, with pending sound and read-ahead limits, so how much was consumed belongs with the stream. I move that logic behind `VideoStream::consumeAudio(frames, outputRate)`, and the controller only checks whether the stream is paused. Once nothing else here calls `memmove`, `<cstring>` can go.

On nulls: scenes, video streams, image sources, viewports and sounds in a scene's list should always be live entries. Skipping nulls silently hides bugs in whatever removes them. I replace those checks with `VS_ASSERT` from `core/assert.h` and keep the real conditions: `scene->active`, `stream->sound.paused`, `source->releasePending` and `v->camera`. A sound with no `sample`, or with a streaming sample, is still skipped, because those are legitimate states. The shadow-volume loop becomes a range-for with the same assert. Whether `VS_ASSERT` compiles out in release builds is something I should confirm. If it does, a null entry would be dereferenced in release, so the invariant really has to hold.

The tests should pin down the carry. For example, take a 22050 Hz sample against a 48000 Hz output with small fills. The sum of advances over N fills should equal floor(N·frames·22050/48000) exactly, and a loop should wrap at the true length. A sentinel fill should still cap at the length and clear the remainder. For streams, `consumeAudio` should drop what the mixer took from the front of each channel and free a channel that runs out. A paused stream should be left as it is.

The test harness is also changing to count steps through the post-integration callback rather than a `Scene` subclass. That fits here because scenes are now plain `Scene` objects, and the asserted non-null invariant holds for them.